The follow summary line ends with "N bytes fetched", and FetchedBytes() is supposed to say how much data was asked of the module. Today it only counts bytes that reached the local copy. When a link fails part-way through a block, that block is requested again after the reconnect, but the figure never shows it. The comments also claim that nothing is ever fetched twice, which is not true. The copy should still resume from its own length, but the fetched figure should report the real wire cost, including any block that has to be asked for again.

Right now ReadBlocks counts into nDone only the blocks it has received and handed to the write callback. AppendFileRange passes that same number out through pnFetched. CFollowFile::CatchUp then adds it to both m_nLocal and m_nFetched, so the "fetched" statistic is just the appended length again. When a drop hits a block, ReadBlocks returns an error after the request has already gone out. That block is never written, so it is not counted. The next catch-up starts from the copy's new length and asks for the same range again. The wire cost is higher than the file size, but the counter still reports exactly the file size.

Only ReadBlocks knows what it requested, so the count has to come from there. I'll give it a second accumulator, nAsked, and add nCount to it when the request is built, just before SendBytes. If I counted after the reply header, or after the payload, I would miss exactly the block a drop breaks, which is the one I want to see. Counting before the send also counts a request whose send itself fails, and I accept that: it was asked for. Working it out in CatchUp from the sizes before and after is not possible, because the lost block leaves no trace in the copy. nDone keeps its meaning, and it stays the resume figure.

AppendFileRange therefore needs two outputs. I'll add pnAppended ahead of pnFetched: nDone goes to pnAppended and nAsked goes to pnFetched. Both are zeroed at entry so early refusals report nothing. When nFrom is not below nSize, no module file is opened and both stay zero. A local write failure can now leave fetched above appended for that call, which is correct, because the bytes were asked for. CatchUp must advance m_nLocal by the appended count and m_nFetched by the fetched count. Any other callers of AppendFileRange still need a look for the new parameter. The header comments in both places should stop promising "nothing fetched twice". They should say that at most the broken block is asked for again, and that without failures the total equals the final size. FetchedBytes() should also be documented as including a lost block.

Edge cases: nAsked accumulates rather than being reset inside ReadBlocks, so the caller owns its start value. That is fine because AppendFileRange initialises it to zero. A drop on the very last block still counts once as asked and then once more on the retry. That is the cost I want reported.

The follow test should pin down both sides. Without a fault, the fetched bytes equal the module size exactly. With a single injected drop, they are strictly greater, yet still within the existing 1.05x bound. I'll move the drop later, to block #12, and wait for the copy to pass 12000 bytes before stopping, so the drop probably fires during the run rather than after it. The existing checks stay: byte-identical copy, a line per catch-up, and "reconnecting" on stderr.